The session test fakes a north azimuth by writing 360 straight into the window's internal state. That no longer reflects how a heading is really produced. The test should drive the return turn and the minimised-window check through normal use only.

Right now `turnStopAndHeading` stops a turn and checks the heading holds. It then sets `window->AzimutPush = 360` and presses F5. It expects the heading to fall below `stopped`, meaning north is reached by turning back down rather than on round past it. Only after that does it minimise the window and check that nothing is asked. Poking `AzimutPush` directly ties the session test to an internal field. It also tests the 360 case somewhere it doesn't belong, since this test is meant to cover an ordinary session.

I'll drop the poke and let F5 recalculate normally. The comment expects the result to be 11, which is below the stopped heading, so `QTRY_VERIFY(heading(*window) < stopped)` should still hold and the antenna is still turning when the window is minimised. I'll merge the two comments into one and remove "north as 360" from the summary at the top. This test will then no longer cover the 360-as-north case, so I still need to check whether another test covers it.